On modern desktops the panel often has no XEmbed notification area and offers a StatusNotifierItem host on the session bus instead. After the program's window is minimised in such a session, there is no verified way back. The icon must register with that kind of host, and the host's activate request, which may be the only interaction it sends since no double-click is reported, has to restore the window so that it is viewable and back in the normal state. This needs an end-to-end desktop test that guards it.

The desktop tests already cover a session without a notification area, where a minimised window has to stay reachable. Nothing yet exercises a StatusNotifierItem host. Such a host talks over D-Bus, so the test needs its own private session bus. I start dbus-daemon with --session, --nofork and --print-address, send its output to a log in the session folder, and poll that log until it holds "unix:" followed by a newline. A small readFile helper reads the whole file back for these checks. The extracted address then has to reach every later child process, which DesktopSession cannot do yet. I add setEnvironment to it, storing name=value pairs in m_extraEnvironment for every process started afterwards. The code that spawns children probably still needs to merge that list into their environment, and I should check that it does. Setting the variable in the test process itself would leak into other tests, so I keep it on the session.

The host is a helper binary named BS_STATUS_NOTIFIER_HOST, which I start with the argument 700 and which writes "ready", "item …" and "activated" to its log. I wait for "ready" before the program starts, so registration cannot race the host's startup. The build has to provide that macro and the helper.

The test should pin down the real contract. After xdotool windowminimize the window is no longer viewable. The item then registers with the host. Once the host reports "activated", the window comes back viewable with WM_STATE 1. Registration is an EXPECT and the activation wait is an ASSERT, so a missing registration still gets reported while the activation result gates the final check. The host never sends a double-click, so restoring the window has to depend on the activate request alone.